Some test files do not match the project's formatting style. Includes are out of alphabetical order, and long QCOMPARE calls are wrapped differently from what the formatter produces. Bring these tests in line with the formatter so that format checks pass and future diffs stay clean of whitespace noise.

In this selection test, the Qt includes list QStandardItemModel before QSignalSpy, which breaks alphabetical order. In selectsRanges, the expected QList<int> literal is split in the middle of its values and continues on a deeply indented line. The formatter would instead break after SelectedRows() and keep the whole literal on one continuation line. The message-box tests have the same kind of drift: a Drive call and two QCOMPARE lines are wrapped at different points from where the formatter puts them. Nothing here touches behaviour. The expected rows, the ranges compared against SelectedRanges, and the isSelected check all stay exactly the same.

I am only adjusting whitespace and include order, so I will not rework any test logic. The thing to be careful about is that the QList values and their order stay the same, including kRows - 1 in the range comparison. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the result. Other test files probably have the same drift and still need a look.